scanbench's copy-out does not respect what is already in the output folder. A recovered file can overwrite an existing one, including one whose name differs only in case on a FAT, exFAT or HFS+ destination, and a copy that fails partway can leave a partial file behind. Several modes also accept options they do not understand: "carve IMG --out DIR" scans and quietly writes nothing. Existing files should be kept, and found files should take the next free numbered name. A failed copy should leave nothing behind. Every malformed command line in every mode should be refused with that mode's usage and exit status 2.

The smoke suite builds its FAT image inline, with one long shell command that writes the source files, makes the filesystem and mcopies each file in. A second test declares its own `Unmount` guard locally. Command-line errors are covered by a single test with four cases, all in quick and complete, and it checks only the exit code. Nothing exercises an output folder that already holds files, a destination that ignores case, a copy that fails partway, or an image with no filesystem. None of the other modes' parsers are tested at all. That is how carve got away with treating `--out` as something to ignore.

The behaviour is moving into the program itself. Output names are claimed per folder under case-folding. Copies go through an exclusive path that never replaces an existing file. Each mode parses against a declared option list and returns `kUsageError`, and main then prints that mode's usage line. This file's job is to pin all of that down end to end, against the real binary.

First I factor the image building into `MakeFat32Image(label, files)`. Each file is a name plus a shell command whose output becomes its contents, so the new tests don't each repeat the truncate/mkfs/mcopy chain. It has to use EXPECT rather than ASSERT because it returns the image path. I also hoist `Unmount` to namespace scope, because the exFAT test needs it too. I parameterise the refusals with `WithParamInterface` and named instances rather than growing the one test. That way each failing case reports itself by name, and each one also checks the "usage: scanbench <mode>" text and that no result fields were printed. That shows the refusal comes before anything is opened. The cases cover an unknown option, a missing value, a value that is itself an option, a repeated option, a second image, a bad number like "4k", mutually exclusive flags, and an operand given to list.

Now the edge cases. A bare volume's files land under the label folder and then "Disk(FAT_FAT32)". I pre-place both HELLO.TXT and HELLO_1.TXT there, so the claimed name must skip to HELLO_2.TXT. The manifest must then name that path with size 14. Counting regular files under out also catches a temporary file that was never cleaned up. For case-insensitivity I use a real exFAT volume mounted through exfat-fuse on a loop device, with a pre-existing hello.txt. The recovered HELLO.TXT must become HELLO_1.TXT and leave the original untouched. That test skips when the tools, the loop attach or the mount are unavailable. For a failed copy I write 20M of random data into a 40M image and then truncate the image to 10M. The file's clusters then probably lie past the end. I expect exit 1, one file, one failure, the "not written" message, and no regular file anywhere under out.

I also add the empty-image case. For a 4M image of zeros, quick should exit 1 with the plain "no file system this scan reads was found" line. Complete should exit 0, report that its listing comes from the signature search, and show file_systems as 0.

Outside this file, `ReadText` moves to the shared scanbenchtest helpers, probably beside `RunScanbench`, and takes a string path. The two-volume test then calls it with `.string()`. The output-names unit test covers the case folding and dense numbering directly. The carve mode gets the shared parser and the exclusive copy, and main prints per-mode usage. I add `<utility>` and `<vector>` for the helper's signature.